The flasher can't yet report how much memory a run used or which machine it ran on. On Windows it also reads its arguments through the narrow argv, so an image path with characters outside the system code page is mangled. I want a peak-memory figure, the host name, and arguments that come through as correct UTF-8 on every platform. Reports and paths depend on all three.

Today the Windows system services provide CPU times and the program path, but nothing for peak memory, host name or UTF-8 arguments. The shared header declares PeakMemoryBytes, HostName and ProgramArguments, and the POSIX side implements them with getrusage, gethostname and argv as it is. Windows needs its own versions. For memory I will use GetProcessMemoryInfo and return PeakWorkingSetSize, or 0 if the call fails, which matches the header's rule of "0 when the system does not tell". For the host name I will call GetComputerNameExW with ComputerNameDnsHostname and narrow the result with the existing Narrow helper from wide_win.h, returning an empty string on failure.

On Windows, argv is in the ANSI code page, so re-encoding it later can't recover characters that were already lost. I will ignore argc and argv and parse GetCommandLineW through CommandLineToArgvW instead. I skip element 0 so the result matches POSIX, which returns only the arguments after the program name, and I free the array with LocalFree. I still need to link psapi and shell32, so that dependency needs a look. A test should pass a non-ASCII path and check that it arrives intact.